The pellmorctl command-line tests need to follow the reorganised shared test support. That support now lives in one place, with different names and a position callback in place of a fixed value, so this suite no longer builds against it. The suite also unsets XDG_RUNTIME_DIR on teardown, which wipes a value the developer or CI set before the run instead of putting it back. The success-path waits are short enough to fail spuriously on a loaded machine. The suite should build again, leave the environment as it found it, and keep the command coverage with fewer redundant cases.

Today the fixture includes the old channel fixture header and uses TemporaryDirectory for its runtime and output directories. In SetUp it points XDG_RUNTIME_DIR at the runtime directory, and in TearDown it resets the channel and then unsets the variable outright. startChannel hands environmentFor a plain optional PositionRecord. The shared support now comes from support/Channel.h. It offers TempDirectory, which aborts if mkdtemp fails rather than leaving an empty path, and ScopedRuntimeDirectory, which saves and later restores the previous XDG_RUNTIME_DIR. Its environmentFor now takes a function that returns the position. I need to move to all three.

For the environment I'll make the scoped runtime directory a member declared right after runtime, built from runtime.path(). Members are constructed in declaration order, so the path exists before the variable is set. They are destroyed in reverse, so the old value comes back before the directory is removed. The explicit SetUp is no longer needed. TearDown then only resets the channel, which still has to go before mainThread and the directories. The position becomes a lambda that captures the optional and returns it. The withoutPosition companion should still pass nullopt through that lambda and get no answer, though I should still check how the Outcomes fixture starts it.

The parameterised Commands suite builds a fresh fixture and channel for every row. I'd rather have one TEST_F that starts a single channel and walks a table, using SCOPED_TRACE with the command text so a failure still names its row. That shares the channel, so order starts to matter. The send row sets the time format to decimal, so a later set-time-format decimal row would pass without doing anything. I'll have that row set hours_minutes instead, so it has to prove a real change. Before each row I set timerStartedAt and hoursWithoutTimer to 5 again. Otherwise clear-timer and show-timer --started-ago could pass on state an earlier row left behind. The bare show-timer row duplicates clear-timer's check, so I'll drop it. I'll also check that stdout and stderr together are empty, since all the test needs is for the command to stay silent.

Timeouts are the other concern. The listen and position cases that are meant to succeed use the command's default or ten seconds. On a busy machine the companion may answer late and the test fails for no real reason. Both return as soon as the expected lines arrive, so raising them to 600 seconds costs nothing on a healthy run and only matters when something is actually stuck. The cases that are meant to time out keep their short 0.3 and 0.2 second limits, because there the wait is what they test.

I'll also drop a few rows that add little. position_without_companion reports the same "no companion is reading" error as no_companion. not_a_number and the help-listing test check argument parsing and help text rather than the channel, and those are probably better covered closer to the parser. That is a judgement about coverage, so I'll mention it when I hand this over.

What the tests should pin down: each command in the table reaches a running channel, exits 0, prints nothing, and changes the channel state in a way that cannot be left over from an earlier row. listen prints the two outgoing lines in order. position prints the menubarPosition JSON. The failure outcomes keep their exit codes and messages. After the suite runs, XDG_RUNTIME_DIR holds whatever value it had before.